The command-line tool prints parameter bytes as hex with its own snprintf formatting. The config file writer formats bytes separately. The two should share one formatting so the display always matches what the file writes: two upper-case hex digits per byte.

Inside the config file source, hex_byte lives in the anonymous namespace. It turns a byte into two upper-case digits from hex_digits, so nothing outside that file can call it. The CLI's hex_bytes builds its own text with std::snprintf and "%02X" into a small char array. That gives the same result today but is a second copy of the rule that can drift. I'll move hex_byte out of the anonymous namespace, placed after it but before write_config_file, and declare it in the config file header. The header comment should say that this is a byte as the file writes it. hex_bytes then includes parameter/config_file.h and calls hex_byte, joining bytes with single spaces as before.

hex_digits stays in the anonymous namespace. The now-external hex_byte can still reach it, since both are in the same translation unit. The <array> and <cstdio> includes in the CLI file may become unused, and that needs a look. A test should check that hex_bytes prints values like 0x0A and 0xFF as "0A" and "FF", space-separated, with no leading or trailing space.